The CI-V decoder is still built around the IC-7300. On other radios it goes wrong in three ways. It reads the USB audio levels only at the IC-7300's menu items, so on the IC-705, IC-9700, IC-7100 and IC-7610 those replies are missed or mean something else. It can take a mode reply's filter byte even when it is not 1, 2 or 3. It does not close a scope line at the last piece the radio numbers, which breaks the IC-7610's longer sweep. Each model should decode its own replies correctly.

The decoder is built from a tuning ceiling only. It probably reads the USB RX and TX level replies of command 1A 05 at the fixed IC-7300 items 00 60 and 00 65. The existing table already expects items such as 00 61 or 01 60 to decode to nothing. On an IC-705, though, 00 60 is some other menu entry, and the real USB levels sit at 01 10 and 01 16. The model table now carries a per-model set of commands for this, the same one the encoder and poll schedule use. The decoder should take that set too, alongside the ceiling, and match 1A 05 replies against the model's own RX and TX items. Anything else decodes to nothing.

I want the decoder to share that one model description rather than keep its own switch on the radio address. The encoder already writes the levels at each model's items, and the poll schedule asks for them there. If the decoder matched on the address, the write side and the read side could drift apart. The IC-7100 matters most here: it has no known USB AF item, so RX is absent. Its decoder must not fall back to 00 60 but must ignore that reply, just as its poll rotation drops the step. The tests cover both cases: a 705 decoder turns 01 10 and 01 16 into UsbRxLevel 128 and UsbTxLevel 99 and ignores 00 60, and a 7100 decoder ignores 00 60 too.

For the mode reply, I suspect the filter byte is taken as is today. A value outside 1 to 3 would then reach the mode report as a bogus filter. The rule I want is that an invalid filter is never taken and the last valid one stands, with 1 as the starting value before any valid filter has come in. This state has to live in the decoder, so it carries across the direct 04 reply and the transceive 01 broadcast. The test covers that sequence: a USB reply with filter 2, then LSB with filter 0, which keeps 2, then a broadcast with filter 7, which still keeps 2. The shared table also gains cases where no valid filter has been seen yet, and those report 1.

The scope data arrives in pieces of 27 00. Each piece carries its own number and the total in BCD, and the numbers are compared as bytes, as an existing test already requires. The IC-7610 sends 15 pieces for 689 points. The line must be emitted when the piece number equals the total the radio gives, not at any count the code assumes. In BCD, 0x11 and 0x12 come before 0x15, so the comparison against the total byte must stay bytewise.

The new test feeds pieces 01, 02, 11, 12 and 15 from address 0x98 with a total of 0x15. It expects exactly one scope_data event with the points 1, 2, 3 and 4 joined, and nothing emitted early at piece 11 or 12. The first piece carries no points, so the test also checks that an empty piece does not upset the join.

Other parts have to change with this. The decoder's constructor needs the model commands, and it should default to the IC-7300 set, since the existing tests still build it from kIc7300Ceiling alone. Every place that creates a decoder for a chosen model needs a look, so that it passes that model's commands from radio_model_info. The test file needs the radio model header for this.